Two CPU kernel benchmarks, one for the 4-bit formats (WNA16, NVFP4, MXFP4) and one for the 16-bit and FP8 weight kernels, each carry their own copy of the same support code. Both define the activation type enum, its byte size, the random activation generator, the per-run report counters, and a loop that checks kernel output against the reference bit for bit. The copies have already drifted in small ways. I want a single shared version that both benchmarks use. Their behaviour must stay the same: the same generated inputs, the same bit-exact check and the same failure report.

Today each benchmark declares `Act` with kBf16, kF16 and kF32, and `act_bytes`, which gives 4 bytes for f32 and 2 otherwise. Each also has `make_activations`, which draws uniform values in [-1, 1) from the caller's mt19937_64 and stores them as f32, bf16 or f16 so that timing hits no denormal assists. Each has a `Report` with `below_target` and `failed_checks`. Each `check_once` runs the kernel, builds the reference and walks the output. On the first mismatch it prints "CHECK FAILED: <name> output <i> = <got>, reference <want>" and returns false. The 4-bit file compares with memcmp on the floats. The other copies both floats into uint32_t values and compares those. Both are bitwise comparisons, written two different ways.

I'll move these into a shared header, kernel_bench_util.h, and include it from both files. The comparison loop becomes a function, same_bits, that takes the kernel name, the output vector and the reference vector. With that, each `check_once` shrinks to running the kernel, building the reference and returning the result of same_bits. In the FP8 file the reference vector can be passed straight in as a temporary. I'm keeping the shared function to a bitwise comparison rather than a tolerance or a float == test. The kernels are meant to match the reference exactly, and a bitwise test treats NaN outputs correctly. Output buffers start filled with NaN, so an element the kernel never writes still has NaN bits. That fails against any normal reference value, and a float == test gives the same verdict there. Where the two really differ is NaN against NaN and signed zero: a bitwise test tells +0 from -0, and float == does not.

The moved `make_activations` must draw from the rng in the same order and keep the same conversions. Both benchmarks seed with 42 and call it before other generators, so any change in how many values it draws would shift every later input. The header also needs its own includes for the pieces the moved code uses: the reference conversion helpers behind bf16_from_float and f16_from_float, the random number facilities, and printf and memcpy. I also still need to check that neither file keeps a leftover local definition that would clash with the header. `Format` and `Weights` stay local, because they are specific to each benchmark.

To confirm it, I'd run both benchmarks and check that the check results and timings are unchanged. I'd also break one output element on purpose to see that the failure line still names the kernel, the element index and both values, and that `failed_checks` is still counted through the shared `Report`.